The header cache is handled differently from every other data file. Its path is built by sticking "headers.cache" directly onto the data directory string, while sig1.txt, sig2.txt and signatur.txt are located through the shared data-file lookup. The cache should be found and written in the same place, by the same rules, as the other data files, so that users can rely on it being where the rest of their data lives.

Right now the run checks that the server has UIDL and that `snapshot_.dataDir` is not empty before it uses the cache. `LoadCache` and the save step then read and write `snapshot_.dataDir + kCacheFile`. That is plain string concatenation. If the data directory has no trailing separator, the file probably ends up next to the directory under a glued name. It also skips whatever `ResolveDataFile` does for the other files in `DataFiles::In`. I won't add a separator fix at the call site, because that would keep a second, separate set of path rules.

Instead I'll resolve "headers.cache" in `DataFiles::In` as a new `DataFiles` member and carry it into `RunSnapshot` through `TakeSnapshot`. The run then uses that path directly, and `kCacheFile` goes away. The UIDL check will test the resolved path for emptiness rather than `dataDir`. `dataDir` stays in the snapshot because the copies of deleted mail still go below it. I still need to check whether `ResolveDataFile` can return an empty string, because that now decides whether the cache is used at all. A test should check that the cache is loaded from and saved to the resolved path, including when the data directory is given without a trailing separator. It should also check that the cache is skipped when that path is empty.